The HUD arrow that points toward the next off-screen check point is drawn in the same yellow as the arrows that point toward the towers. A player cannot tell at a glance whether an arrow leads to a target or to the check point. The check point's arrow should have its own distinct colour, cyan, so the two kinds of guidance are easy to tell apart.

Right now `Hud()` builds the HUD texture with a single arrow, a yellow (0xFFFFD040) upward triangle in the top-left 32×32 cell. Every arrow on screen is probably cut from that one cell, so the check point's arrow can only ever look like a tower's. I could tint the sprite when it is drawn, but whether the sprite drawing supports a per-quad colour still needs a look. Baking a second arrow into the atlas keeps the renderer untouched. So I loop over two (left, colour) pairs: the yellow arrow stays at x 0, and a cyan one (0xFF40E0FF) goes at x 224. The triangle shape is unchanged, with rows whose half-width is y/2. The other elements sit at 32 through about 160 in that top row, so 224 to 256 is probably free, but I should confirm nothing else already uses that spot.

Whatever picks the arrow's texture rectangle for the check point then needs to point at the new cell, and the HUD comment has to describe both arrows. In the sample-level screen test, the off-screen check point's arrow should show well over 100 cyan pixels near its spot and no yellow ones at all. That confirms it is not a tower's arrow.